Planning a large program, such as a CAM file of a million lines for the plan tool's JSON output, spends too much time on per-row work that adds nothing to the result. Every row's planned move is built and then copied into the row's result. A single move split into a huge number of parts has its time worked out part by part. Planning should be cheaper per row, with the same rows, errors and plot data as today, and machine-time figures that stay within a step per part of today's.

Today `PlanProgramRow` default-constructs its `ProgramRowMove`, sets `out.rapid` and then assigns `PlanMove`'s result into `out.planned`. A planned move is a few hundred bytes, so that is a full build followed by a copy on every row. I'll keep the rapid flag in a local `rapid` and build the result in one go as `{rapid, PlanMove(...), {}}`, so the planned move is constructed in place. The plot code reads `rapid` from the local instead of from `out`. This relies on the members of `ProgramRowMove` being in the order rapid, planned, then the rest, with the third one value-initialised. I need to check that in the header. The early return on `out.planned.error` keeps its behaviour, because `out` still carries the flag and the error.

`MoveSeconds` already uses a closed form when `reportCount == 1`: the longest of the three step counts, times `stepPeriod`, over 508000. Otherwise it goes on to walk the parts, probably one at a time, so a move split into millions of parts costs millions of iterations. The parts' longest counts add up to the whole move's longest count plus at most one step per part. So for `reportCount > 100000` I'll use the same closed form. That bounds the difference to one step per part, and for such a long move that is a small share of its time. Lowering the threshold would save more time but lose more precision on ordinary moves. Making the walk itself faster needs more work than this case justifies.

Tests should cover several things. A move just above 100000 parts should return the closed-form value. A move at or below that bound should still be walked, with figures unchanged. A row that cannot be planned should still come back with its error and the right rapid flag.